The download display in the main window defines the session's download status types, and the reading interface the worker implements, inside its own GUI header. Code that reports download progress therefore has to depend on the window's display code just to describe its status. The status description should live with the session code. The display should only turn one reading of that status into the gauge value and the status line. Its current behaviour must stay the same: percentage, kilobytes, time left, resting at 0, and the one-time finish.

Today `DownloadDisplay::Tick` takes a `running` flag and a `DownloadProgress*`. If no session runs or the pointer is null, it sets the gauge to 0 and returns. Otherwise, unless `m_done` is set, it calls `GetDownloadSnapshot()` on the source. `DownloadState`, `DownloadSnapshot` and the `DownloadProgress` interface are all declared in this wx-based header. That makes the worker implement a GUI-side interface, and it makes the display the one that pulls the reading through a virtual call.

I plan to include `patchserver/download_status.h` and have the display take a `const DownloadStatus&`, which carries `percent`, `bytesReceived` and `bytesExpected`. I will drop the snapshot struct and the interface from this header. The enum goes too; I still need to check where the state values end up. Instead of passing a nullable pointer, I split the idle case into its own call, `Rest`, which only sets the gauge to 0. The caller already knows whether a session runs, so the flag and the null check disappear. This also keeps the rule that the idle path neither reads nor changes `m_done` and leaves the status line alone.

`Tick` keeps its logic. It returns early once `m_done` is set. It leaves the line untouched when `bytesExpected` is 0. When `percent` is at or above 100 it clears the line and latches done, and percent is not capped. The window's timer has to branch and take the reading itself, probably under the session's status lock. Worker fakes change too; the scripted worker is now created through a `Make` factory, probably because of the interface change.

Tests should check these points:
- `Rest` zeroes the gauge and keeps the text.
- A zero expected size updates only the gauge.
- Reaching 100 clears the line.
- Ticks after done change nothing.